A receipt can be printed for a single sale, but a visit with several items has no way to produce one receipt. Staff want one slip per visit that lists every item in entry order and shows how the whole visit was paid, instead of separate per-sale slips.

Today the store side of visits offers correcting and deleting items and takings per method, but nothing that gathers what a visit's receipt should print. The receipt formatter is being reworked to take a list of sales plus an optional payment, so it needs a source that supplies the visit's items, the amount to pay, the rounding and the payment details. I want to reuse SalesStore::receiptSale for each item rather than write a second query that describes a sale line. That way a line on a visit receipt reads exactly like the same sale's own receipt. The visit header and its payment come from one query: tvr_visit left-joined to tvr_payment, restricted to payment_jenis = 0. Sales ids come from tvr_visitsales, ordered by id so the printed order is stable.

For edge cases, a missing visit returns nullopt. A visit with no payment row still returns, with an empty payment, because of the left join. An item whose sale has vanished is skipped. Tests should cover three things: the items come back in order, the payment fields are mapped correctly, and an unknown visit id gives no result.